The executor tests are spread across more cases than they need. One case checks ordering and waiting. Another checks that a failing operation is released once and that a WM_QUIT does not stop the loop. Two more cover which object a wait returns. Each case builds its own executor and worker, so the suite repeats setup and spreads related checks apart.

I want the same behaviour covered by fewer, denser tests, with no coverage lost:

- operation order
- a wait leaving queued work in place
- a failure released exactly once
- a quit not ending the loop
- first-signalled-in-list-order
- unlisted signals being passed over

Right now ExecutorTest has four cases. The first posts an operation that waits on a CWaitObject. It posts a second operation while the first is waiting, then a WM_APP message, then signals. It checks that both are released once and that the journal reads first start, first woke, second start. A separate case posts a failing operation, posts WM_QUIT, posts another operation, and checks that both are released and each ran once. Two more cases run on the worker. One checks that WaitForMultipleObjects returns the first signalled object in list order. The other checks that a signal of an unlisted object, sent from another thread, is passed over (detected through a log line) before the listed object is signalled.

The ordering case already has an operation queued behind a waiting one, so the failing operation can simply take the second operation's place. I'll make that queued operation return E_FAIL and note "failing start" in the journal. Once both are released, I'll post WM_QUIT and then a fresh FakeOperation called after. Finally I'll check that after is released and executed once. The journal assertion then becomes first start, first woke, failing start.

This one case now shows four things:
- the wait leaves queued work alone
- order is kept
- a failure is released once
- a later quit does not stop the loop

I drop the explicit check that the failing operation executed once. The journal holding exactly one "failing start" already pins that, so it isn't lost. The release order in the assertions changes to first then failing, which matches the run order.

The two wait-result cases also belong together. Both run on the worker, and the pass-over case needs a listed object anyway. I'll create a, b and unlisted in one body and run the three list-order checks first. These are:
- b signalled, {a,b} returns b
- a signalled too, {a,b} returns a by list order
- b reset and re-signalled, {b,a} returns b

Then I reset a, so it is clear before the cross-thread part. Otherwise the final wait on {a} would return at once without passing over anything, and the passedOver event would never fire, so the signaller thread's wait check would fail. Then I do the pass-over sequence exactly as before: a signaller thread waits for the "No Wait Object that we were waiting on was signalled." log line before signalling a, and a short-lived thread signals unlisted. The final expectation is that the wait on {a} returns a. I'll fold the explanatory comments into one, about a signal from another thread being a message the wait passes over.

One edge to keep in mind is that b stays signalled when the pass-over part starts. That's fine because the final wait lists only a. The other is the order of the quit: it has to come after first and failing are released, so it can't slip in ahead of the queued work and muddy what is being tested.

The test names change to describe the merged behaviour. Nothing outside this file should depend on them. The helpers post, runOnWorker and expectReleasedOnce are reused unchanged. This test file should need nothing else, and the WM_QUIT handling and the wait's logging stay as they are, since the tests only restate what was already checked.